At twice the scale, a 1080p screen gives windows of about 695 × 434 and 691 × 432. At those sizes the welcome sheet gets squeezed: its lines are cut short or overlap, and its button can end up out of reach. On Settings, at narrow windows, the terms and privacy links can lie over lines of the settings column. The real-window screenshot suite checks neither screen. It should cover Settings, at the page's top and end, and the first-launch welcome sheet at every size it already tests, plus 691 × 432 at twice the scale, and keep the pictures for review.

Today the pictures test shows the real root view at each size and checks three things: Home's hero, the search with no results, and, outside the doubled scale, the full-screen page under its toasts. At twice the scale it tries only 695 × 434. The two bugs in question, the squeezed welcome sheet and the terms links over the Settings column, are not exercised here at all. So I add a settings step and a welcome step to the per-size loop, and add 691 × 432 to the doubled sizes, since a 1080p screen gives that window too.

For Settings, I select the tab and wait until the page is visible, its update link has height, and the Home tab's capsule opacity has dropped to zero, so the tab switch has settled. Then I scroll the page's scroll area to the top and to the maximum. At each position I check that neither terms nor privacy link intersects the column's lines: the update link, the Discord button, both switches, the trash button and the cache label. At the end I also require that the links are reachable. This matches the unit test elsewhere: in a wide window the links stay in the corner, and in a narrow one they wait below the column and are reached at the end. Checking only the corner case would miss the narrow layout.

The picture helper needs two adjustments. The page's end is mostly grey text on a dark background, so the fixed threshold of more than 40 sampled colours would call it blank. I make the threshold a parameter, defaulting to 40, and pass 16 for both settings pictures. The changed regions I compare at full detail are the update link and the terms link, but only when they lie fully in the window. I also make the helper skip any empty rectangle, so that a region that collapses can't make the comparison meaningless.

For the welcome sheet, I present it through the shared onboarding state and wait for the sheet host's sheet to be visible. Every visible, non-empty label must be at least its height-for-width, or its size hint if it has none, and must not intersect a label already placed. That pins the squeeze directly. The host's scrolling is probably the companion fix: a sheet taller than the window keeps its height from the window's top and scrolls on the wheel.

To reach the button I send downward wheel events to the sheet host, up to 20 notches, until the primary button is inside the window. Then I expect it reachable and take the picture with the button as the detailed region. Afterwards I unset the presented state and wait for the host to hide, so later steps and sizes start clean. Settings likewise returns to Home at the end of its step.

The edge cases I care about are these. A sheet that fits is centred and needs no wheel, so the loop exits at once. A sheet taller than the window must stop at its end rather than scroll forever, which the notch cap protects against. The narrow Settings layout must be checked at both scroll ends. The comments on the helper, the loop and both test cases get updated to name the new screens and the second doubled window.